When the disk fills up while the extract PDF of an issued CF-e is being written, the Qt PDF writer reports nothing and leaves an empty file behind. We still treat it as a good extract. The external call then hands that useless path to the caller, or hands over no path at all if the file was deleted. Saving the PDF should fail with a clear message when nothing was written. When the external call reports an order's files and the extract is missing or empty, the extract should be drawn again from the stored CF-e XML, so the caller always gets a usable PDF.

Today GravaExtratoPDF creates the folder, builds a QPdfWriter on the path, sets resolution, creator, title and page layout, and returns whatever extrato.desenha(pdf) returns. The writer never tells us that its writes failed. On a full disk the drawing "succeeds" and a 0-byte file is left behind, so the result only covers the painting, not the bytes on disk. On the other side, ArquivosCFeDoPedido reports the extract path whenever QFile::exists is true. An empty file counts as an extract, and a missing one simply comes back blank.

I'll move the writer setup into a helper in an anonymous namespace and wrap it. After drawing, I check QFileInfo(caminho).size() > 0. If the draw succeeded and the file has bytes, that is success. Otherwise I remove the leftover, but only when isFile() is true, because the path might name a device and must never be deleted. Then I return the drawing error if there was one, or else a Falha that says the PDF came out empty ("arquivo vazio") and the disk may be full. Checking the size after the fact is the only signal I get, since QPdfWriter has no error API for this. /dev/full is a handy test target: every write to it fails, it exists, and it must survive the cleanup.

For regeneration I'm adding RegeneraExtratoPDF(xml) next to the printing code. It relies on the module's existing helpers: podeDesenhar, configuracoes().extrato for the model (0 means Completo, anything else Resumido), and papel(). It parses with LeExtratoCFe, writes to CaminhoExtratoPDF(chave) through the checked writer, logs the regeneration, and returns the path. Without a GUI it fails politely. The external-call code uses it when the PDF is absent or empty, and logs the failure if regeneration fails too. The external-call report also becomes a function that returns lines. It now always names the chosen order, including when the newest pending order was picked automatically, and chamadaExterna prints those lines.

Tests should cover two cases. First, the extract is deleted or replaced by an empty file, and the report gives three lines, ending with the PDF path, for a non-empty PDF that contains the key, and every line is logged. Second, writing to /dev/full fails with "arquivo vazio" and the device still exists afterwards, while the same extract written to an ordinary file succeeds with a non-zero size.